Every frame, each control goes through the twips-to-pixels conversion and the stacking-place lookup. Both are tiny functions defined in the frame source file, so each call crosses a translation unit. That makes them a noticeable share of the cost of building and comparing frames. The conversion and the lookup should be cheap enough to disappear into their callers, wherever those callers live. Their results must not change: same rounding, same clamping, same nothing for non-finite values, and the same stacking order.

Today the header only declares toPixels and stackPlaceOf. Their bodies live in the frame source file, and toPixels uses a file-local kFarPixels constant plus cmath. toPixels divides by kTwipsPerPixel, adds a half and floors. It returns nothing when the result is not finite and clamps to plus or minus 2^24 otherwise. stackPlaceOf is a switch on the item kind: ship first, then the aim line, the first rock, shots, the other rocks, labels, and the notice last. Both are called for every control in every frame, and callers in other units cannot inline them, so each call is a real out-of-line call.

I'll move both bodies into the header as inline functions, unchanged. Link-time optimisation would probably also work, but it depends on the build settings. Caching the results in the frame would add state for something that is pure arithmetic. With the bodies in the header, the header now needs algorithm and cmath. kFarPixels becomes a constexpr local inside toPixels, so no new name reaches the namespace. The source file loses the two definitions, the file-local constant and its cmath include. I still need to check that nothing else in that source file used cmath.

Behaviour has to stay bit-for-bit the same. Tests should pin down a few cases for toPixels: halves rounding up (for example 7.5 pixels' worth of twips), negative halves, NaN and infinities giving nothing, and huge values landing exactly on the clamp. For stackPlaceOf, the tests should check the order of the places across the kinds, including rock index 0 against later rocks, and that the notice comes last.